The design data classes such as the creel, palette, settings and picture each take and depend on the full pattern document. That ties them to it, so they cannot be built, reused or tested without a whole pattern. They should depend only on a narrower owner abstraction.

Today OCreel's constructor takes an OPattern* and hands it to ODesignData, so the file includes model/Pattern.h for the whole document. OCreel itself only keeps the pointer and passes it on: NewEmpty builds a fresh OCreel from Owner. Two of its siblings (OPalette, OPicture) reach into the pattern's Palette and Settings members directly. The cause is one concrete dependency where only a small interface is needed. OPattern now derives from ODesignOwner, and the shared fields, grids and accessors move onto the owner. So I retarget every data class at ODesignOwner* and swap the include for data/DesignOwner.h.

Here the creel's constructor type and include change. The constructor body still calls OCreel::Clear(), just spread over more lines. I use ODesignOwner rather than a forward-declared OPattern, because the goal is for these classes to work under any owner. The members moving off OPattern into the owner probably need to be checked at every call site. Tests should build an OCreel from an ODesignOwner that is not a pattern and check that NewEmpty keeps the same owner.